Photos shot with the camera turned on its side come out sideways in the thumbnail column. A JPEG stored as 128 x 64 with an EXIF orientation that says "turn it" should show upright in its cell, as a portrait thumbnail that fills the cell's height, and not as a squashed landscape. Thumbnails need to match how the viewer shows the picture, or the column is misleading to browse.

This is the multi-view test file, and I'm adding a test that a sideways photo reaches the column upright. The shared helper orienttest::WritePhoto writes a JPEG with a chosen orientation tag and size, and I include its header here. On the decoder side, ScaleDenominator's automatic case currently measures the stored frame against the wanted Width and Height. For a photo that will be turned on its side, that picks the scale for the wrong frame. The fix I'm making in the codec is to swap the wanted box when JpegApplyOrientation is set and the saved EXIF Orientation lies on its side. That is a smaller change than re-scaling after the rotation, which would mean decoding larger than needed and throwing detail away.

The test uses vltThumb storage and orientation 6 on a 128 x 64 picture. It checks that the thumbnail is exactly 50 x 100, so it is portrait, fills the cell height and is not letterboxed as a landscape. It also checks that the stored first block, which is blue, now sits at the top right: the blue byte at column 49 of the first scanline is over 200, and the top-left byte is under 100. The test releases the bitmap and removes the temp file afterwards. Viewer and folder-scan tests cover the caption size and the main view, so this test stays focused on the column.